The guard that stops figures from rebinding while they are restored is called TPlainRestore. The name says nothing about what the guard really does: it keeps LoadFromStream from binding field texts again. That makes the printing code and the field-text loader hard to read. The guard should get a name that states its effect, with the behaviour left exactly as it is.

Right now a thread_local flag, GPlainRestore, is set by the TPlainRestore constructor. Its destructor puts the previous value back, so nesting works. TFieldText::LoadFromStream checks TPlainRestore::Active() and skips Bind(Name, Value) while the flag is set. TFigure::PrintTo creates one of these guards before it reloads a rotated figure from its snapshot stream. "Plain" does not tell a reader what is left out, but the skipped binding is the whole point. I am renaming the class, its flag and the local in PrintTo to TRestoreWithoutBinding, GRestoreWithoutBinding and NoBinding. I am also rewording the header comment to say the field text neither binds to another field nor adds one to a field list.

Nothing in the logic changes. The save-and-restore of the previous value stays, and so do the deleted copy operations and the static Active(). The only other rename nearby is NameVomProgramm to NameIsOwn in WriteData, and that call keeps its condition. I still need to search the project for any remaining TPlainRestore uses so the build stays clean. An existing test should still show that printing a rotated field text leaves its field and the field list unchanged, and that nested guards restore the flag.